Right now the source tree uses flat, mixed include paths. Some headers are written bare, such as "errors.h". Others sit under loose folders like "app/" or "cad/". So you can't tell from an include whether a header is core logic, automation or UI. The includes in the CAD window file, and across the UI, should instead spell out which layer each header belongs to.

The CAD window source currently includes its own header as "cad/window_cad.h". It pulls in command_lock, message_boxes and qt_text through "app/", along with setout_app. It also reaches "cad/drawing_window.h", "cad/shiqu.h" and "tools/fansuan.h". The headers are being regrouped under layer roots: UI code under "ui/", with shared helpers in "ui/base/" and the application object in "ui/app/". Core logic moves under "core/" and spreadsheet or output code under "automation/". Once that happens, the old paths stop resolving. I'm only rewriting the include strings. The namespace setout::ui and the Qt includes stay exactly as they are. I'm not adding forwarding headers, because keeping two spellings alive would defeat the point of the split.

The same rewrite has to land in every file that includes these headers. That covers the shiqu and fansuan sources, which include window_cad back, and the alignment, tunnel and profile windows. The build's include roots probably also need to point at the directory above "ui/" and "core/", and I still need to check that. The real test is a clean build: every header should resolve under its new path, and none of the old paths should be left anywhere.